When several workstations share one database on a server (through SERVER.TXT), they step on each other. Two of them starting at once can run the schema upgrade on the same database at the same moment. Workstation settings such as printers, the import folder and the proxy are also stored once for all workstations, so one workstation's choice overwrites another's. Each workstation needs its own values, and the upgrade must happen safely once.

Today DataModuleCreate builds a SchemaUpgrade on the chosen database and runs every step from 1 to StepCount. It records whether anything ran, and nothing keeps a second workstation from doing the same thing at the same time on a shared server database. The CLI upgrade command loops the same way. I will move that loop into a static SchemaUpgrade::UpgradeDatabase that holds an upgrade lock on the database while the steps run. It returns the list of steps that ran, so the CLI can print them and the data module only checks whether the list is empty. Whoever waits on the lock then finds every step already done. A new step probes for WORKSTATION_CONFIG, the table that will hold per-workstation values.

For the settings, I give the ConfigStore the workstation number from DEPLOYMENT.INI right after the deployment values load, so workstation keys read and write under that number. Before the account values are read in step 7, TakeSharedSettings copies the shared CONFIG values into this workstation's own rows. It only fills keys the workstation has no value for yet, and runs once per workstation. That keeps an existing install's printers working on its first start after the upgrade. Tests should pin down that a second TakeSharedSettings does nothing and that two workstations keep separate printer values.